Sending one record at a time still drives the main window as if the "Gerar" button had been pressed. It then reads the outcome back out of the window's fields: validation lines, error text, the protocol return code and the query result. The individual send should instead get one run's result directly, so its verdict no longer depends on whatever those shared fields last held.

Today TEnvioIndividual::Envia calls f.btnGerarClick() and then scrapes several places on the form. It reads memo_Validacoes.Lines, sMsgErro, sCodRetorno_ConsultaProtocolo, eEnvioueSocial and the Resultado fields. It decides "respondido" itself as a code other than 0 and 101. That couples the verdict to side effects of the click handler. It also duplicates the rule for what counts as a final answer, which the query loop probably owns too. Since the form now delegates runs to TRodada, I want Envia to run exactly what the Gerar button would run. So I call ChecaSelecionados first, then ExecutaRodada with EntradaDaJanela(). I read validacoes, msgErro, enviado, codigoRetorno and consulta from the returned TResultadoRodada.

The final-answer rule should come from TfrmeSocial::RespostaFinal, not a local copy of the 0/101 test. I still need to check that RespostaFinal exactly matches "not 0 and not 101". If it doesn't, the not-sent cases shift. A test should pin that a refused lot, rejected events, and a non-final code each add "registro: não enviado." and return false. A clean final answer should return true and copy the validation lines.